Today the XAdES reference checks can only compare CompleteCertificateRefs and CompleteRevocationRefs against a certificate chain the caller has already built. A caller holding just the signer's certificate has no way to check the references against the path the user's own stores give, anchored in the user's Root store rather than in the document. That check is wanted, and when no certificate is supplied it should report that the references could not be built.

At present compareRefsOf takes a crypto::CertChainContext and does all the digest comparison: it converts CRL digests to SHA-1 and returns kRefDigestUnsupported on failure, then defers to compareRefsWithChain. Nothing goes from a bare platform::CertPtr to a chain. So I'll add a thin wrapper in this file that builds the chain and then calls compareRefsOf unchanged. It creates an X509 context with crypto::MakeX509Context, binds the certificate with SetCertificateContext, and asks GetCertificateChain for the path with a flags value of 0x10000. I'm not re-implementing the comparison logic, which keeps SHA-256 and indentation handling in one place.

For edge cases, a null certificate, a failed context, or a failed bind should all return kRefsNotBuilt rather than crash. A null chain passes straight into compareRefsOf, and I still need to check that it copes with that. The header needs platform/cert_store.h and a comment saying the chain is anchored in the user's Root store. At minimum the test should pin down that a null certificate yields kRefsNotBuilt.